When an acquisition writes a new recording, the metadata sidecar beside it ("<recording>.meta.json") should end up as a fresh, regular file describing that run. Whatever was there before, whether a stale file or a link pointing somewhere else, should be replaced, and a link's target left exactly as it was. If the sidecar's name leads to the recording itself, the recording must never be overwritten by metadata. The acquisition should still finish as DONE, with one message ending ": it is the recording itself". This keeps recordings and unrelated files intact.

The acquisition writes the recording and then a sidecar next to it. There is already coverage for the no-recording and unwritable-sidecar cases, but none for what is already sitting at the sidecar's name. If the write simply opens that path, a plain stale file is truncated, which is fine. A symlink is probably followed, though, so the metadata lands in whatever file the link points at. In the worst case that file is the recording just written, and it is destroyed by its own sidecar. I want the sidecar to be a new regular file that replaces any link at its name, not something written through it.

The command-line outputs deliberately write through links, because there the user names the destination. The sidecar's name is derived rather than chosen, so I treat a link there as leftover state and replace it. Separately, I check whether the sidecar path resolves to the same file as the recording. If it does, the sidecar is skipped, the run still counts as DONE in LimeGreen, and the user gets one message ending ": it is the recording itself". A failed sidecar should not turn a good recording into a failure. Comparing file identity, rather than names, should also catch hard links and "./" spellings. How the existing unwritable-sidecar path reports errors still needs a look so both messages read alike.

The tests run two cases in one loop, a stale file and a link to a separate "elsewhere.json". After acquire(), the sidecar must not be a symlink and must read back with status "DONE", and the link's target must still hold "stale". A second test links the sidecar to the recording. It checks the status, that the recording still has 4 + 2500 lines, and that exactly one message ends with the expected text.